The grantee-privileges window (Tfr_acm_grantee_priv_all) just shows, raises and activates itself wherever it lands, so it can sit on top of the main window's ribbon. It should open below the ribbon, like the other windows the ribbon opens, so the ribbon stays visible and usable.

Today showGrantee fills Edit1 and Edit2, records whether the window was already visible, then calls show, raise and activateWindow with no thought for where the window ends up. If it was shown already, it calls readAll itself, since showing it fresh reads the tabs anyway. Because nothing sets its position, it can cover the ribbon. The window belongs to the main window (its parentWidget), so it should be placed the way the ribbon's feature windows are, below the ribbon. The new placement helpers in the WindowPlacement header are being used across the shell. Most dialogs call show_over, but that fits child dialogs centred over their owner, not a top-level feature window. So here I use show_feature_window with parentWidget().

The order must stay the same. The visibility check runs before the window is shown, so the `shown` flag and the readAll branch still work. I still need to check whether show_feature_window raises and activates the window the way the three old calls did, so an already-open window still comes to the front. A test should pin down that the window's top edge falls below the ribbon of its parent, and that readAll runs only when the window was already visible.